Two window benchmarks each open their own loopback listening socket for the HTTP server they run in a child process. One keeps private Listen and PortOf helpers, and the other repeats the same socket, bind, listen and getsockname sequence inline. Both should use one shared copy that lives with the rest of the common benchmark support, so the code stays in one place and cannot drift apart.

The shared benchmark header already gathers what the window benchmarks have in common, in the bench namespace: the plain HTTP answerer, the monotonic clock and the memory figures. It is the natural home for listening on 127.0.0.1 at a port the system picks. I am lifting the existing Listen and PortOf from the multi-service benchmark unchanged. Listen returns -1 if bind, listen or getsockname fails, and the caller decides what that means. StartServer exits the child with status 1 on failure, as it does now. StartServers keeps calling PortOf without checking, as it already does. The functions are inline because they live in a header. The header also needs arpa/inet.h and netinet/in.h for sockaddr_in, htonl and ntohs.

One edge case remains: when socket itself fails, the -1 goes into bind and is caught there. I am keeping that behaviour. Both callers switch to bench::Listen and bench::PortOf. The local versions go away, and the socket includes in those files probably need a look. To test, each benchmark's server should still report a nonzero port and answer requests as before.